A file the program writes for the user, such as a backup or a downloaded fixture, can end up half written. When the name is new, the file is written straight under its final name, so a crash, a power loss or a close that fails leaves a truncated file that looks complete. Any end of the program should leave either the old file or the whole new one. The program should never replace a read-only file, something that is not a regular file, or the very file a restore is about to read. A symbolic link should be followed to the file it names. The command line should say in a few words why a file was refused.

Today `Create` opens the target directly with `CreateNew`, and `written_` is set equal to `target_`. `Commit` then sees that the two match and returns true without doing anything. Only `CreateBeside`, used after the user agrees to overwrite, writes under a separate name and then calls `file::Replace`. Nothing flushes the data before the name changes. `Close` returns nothing, so a write the system could not complete goes unreported. Nothing checks whether the target is read-only, is a directory or device, is reached through a link, or is the file `--backup-first` is about to restore.

I want every path to go through a hidden name beside the final place, with the data flushed to the medium and renamed only on commit. `Create` will inspect the target first. If there is a refusal, it returns `CannotCreate`. If the target is a replaceable file, it returns `Exists`. Otherwise it creates beside the target. The target is resolved through links into `place_`, so the link stays and the file it names is replaced in its own directory. `replaces_` tells the placing step whether an existing file is expected. I will make the refusal check a static `Refusal` that returns a short reason, so the command line can print why after "Cannot create file!" without duplicating the rules. The protected file is passed to the constructor from `BackupUserData`, which the CLI feeds with the restore operand. `Close` returns a bool, and `EndBackup` turns a failed close into `kWriteError`. Because of the hidden-name scheme, `Discard` abandons the unfinished file unless commit succeeded, and the destructor discards so nothing is left behind. Copying is deleted, because two copies would share one handle.

The tests should check that a new name does not appear until commit and that discarding leaves nothing at all. An existing file must stay intact until commit. They should also cover refusals for a read-only file, a non-file, and the protected file, plus following a link.